An INF whose [Strings] texts are referred to from many fields can expand far beyond its own size. Each field stays under the per-field limit, yet the whole parsed file grows without end and eats memory. Parsing should fail with a clear "damaged" message and the line number once the substituted text as a whole grows too large.

Today CInfFile::Parse collects the raw body and then runs Substitute on every key and field outside [Strings]. Substitute presumably stops any single field at kMaxFieldChars, which covers the single-line bomb the existing StringExpansionBomb test checks. Nothing bounds the sum, though. Thirty lines of sixty %b% fields, each pointing at a 4000-character string, pass every per-field check and still add up to millions of characters. I want a running total over every key and field once substituted, checked against a new kMaxExpandedChars. I set it at a few times kMaxInfBytes so that ordinary files expanding their strings never reach it.

The check goes in a small lambda that wraps each value before it is stored. It throws ParseError with that line's number, so the existing catch reports it like any other damage. [Strings] lines pass through unsubstituted, and I count them as well, since they also take memory. The header comment needs the new rule added. A test should pin the many-fields case: the error must fall on the line where the total first goes over, and the message must say "larger than".